The full-screen terminal's draw sends more than it needs to. When content scrolls, such as a list moving up a line under a fixed header, every shifted cell is rewritten even though the terminal could scroll those rows itself. Each draw also asks the operating system for the window size, even when nothing has been resized. The caller cannot wrap a frame in sequences such as synchronized-update markers as part of the same single write. We want scrolled regions scrolled by the terminal, the size re-read only after a resize, and optional opening and closing sequences around each frame's output. A frame that changes nothing should write nothing.

Today `draw` queries `size_` on every call. It fills `next_`, diffs it against `previous_` into `updates_`, and encodes those into `bytes_` with the cursor. `on_stdout` wraps `terminal_size(STDOUT_FILENO)` directly, so every draw costs a system call. A scroll of a list shows up as nearly every row changed, and the writer repaints all of them.

For the size, I wrap the query in a static `read_on_resize`. It caches the last answer and asks again only when a SIGWINCH count from the event reader has moved. I take the count before the read, so a resize during the read is seen next time. When nothing counts the signal, it asks every time, because nothing would tell us of a resize. For scrolling, I keep per-row digests (`previous_digests_` and `next_digests_`) and add a private `scroll_moved_rows` that finds rows that moved. It emits the margin, scroll and margin-reset sequences, and shifts `previous_` to match, so the diff is then computed again and left with only what did not move. Hashing costs something, so it runs only when the updates span more than one row and this is not a repaint. A `digests_current_` flag lets a frame reuse the previous digests. I prefer this to making the writer smarter about runs of text alone, since a scroll turns a whole region into a few bytes. The writer now takes `next_` so it can also erase runs of blanks and write over short gaps.

`draw` gains `open` and `close` string views. The buffer starts with `open`, and `close` is appended only if something beyond `open` was encoded. An empty frame therefore still writes nothing. Tests should pin the scroll under a fixed header with a scrollbar column, the blank-erase cases, and the changed gap encoding.